The simulator only speaks NMEA. A u-blox receiver (--chip ublox) in the field can also send, or instead send, UBX binary messages, and we have no way to test the reader's UBX path against a live-ish stream. I want the simulator to send the same fix and sky as UBX too. That means NAV-PVT, NAV-SAT, NAV-SIG, NAV-DOP and NAV-STATUS every cycle and MON-RF once a second. It should be selectable as --protocol nmea|ubx|both, with NMEA staying the default. The UBX output has to stay consistent with the sentences, including fix state, time to first fix after a restart, and satellite use.

Today CSimSky::Epoch builds one cycle of sentences as a string. For the modern receiver it hands off to ModernEpoch, which walks kSystems (GP, GL, GA, GB), formats GSV/GSA, and picks used satellites with bFix, snr >= 25 and at most 12 per system. For the SiRF-style receiver, Epoch loops over sats itself. Either way, all the per-satellite facts and the DOPs (hdop, pdop, vdop) exist only as formatted text. A UBX encoder needs them as numbers, so I have to capture them where they are computed rather than reparse the NMEA.

I can see two ways to do it. One is a second pass that recomputes the sky for UBX. That would duplicate the used-satellite logic and the DOP formulas, and it could drift from the sentences. The other is to fill a SimUbxEpoch alongside the NMEA as it is produced. I'll take the second. ModernEpoch gets a SimUbxEpoch& out-parameter; it stays const, because it only writes into the caller's struct. Each satellite goes in as a SimUbxSat with its elevation rounded, azimuth, both band SNRs, the NMEA signal ids from kBandIds, and bUsed computed once so GSA and UBX agree. UBX numbers satellites per system with a gnssId, so kSystems gains gnssId (GPS 0, GLONASS 6, Galileo 2, BeiDou 3) and svBase. GLONASS PRNs in NMEA run 65–96, while UBX svId is 1–32, so its svBase is 64. The SiRF path fills sats with signal id 1 (L1 C/A) and takes the azimuth modulo 360 after rounding, because a rounded 359.6 would otherwise become 360. Epoch fills the shared fields up front: time, fix, lat/lon, altitude MSL, geoid separation 47.6 (matching the GGA), knots and course. The altitude expression is then computed once and reused for the sentences.

A single Output(nmea, ubx, now) step then picks what to send, based on m_protocol. Nmea returns the sentences untouched, so the default path doesn't change. Ubx returns only the frames. Both appends the frames after the sentences, as the help text says. MON-RF should go out once per second even at rates up to 10 Hz. I'll track m_lastRfSecond, the whole Unix second of the previous epoch, and ask UbxEpoch for RF only when that second changes. It starts at -1 so the first epoch always carries one.

NAV-STATUS needs time since start and TTFF. Restart already stamps m_restartAt, so it also sets m_poweredAt, sets m_bPowered, and clears m_dTtff. With no restart at all, I treat power-up as a hot start one second before the first epoch, so the first fix reports a TTFF of about a second instead of zero. TTFF latches on the first epoch with a fix and stays 0 while there's no fix. This bookkeeping only happens when UBX is being sent; an NMEA-only run returns before touching it.

Other pieces have to change too. The header needs the SimProtocol enum, SetProtocol, and the new members. SimOptions needs to parse --protocol and reject unknown values with a clear message. The help text should say the default baud is 38400 with UBX. The UBX encoder itself (SimUbx.h) still needs a look to confirm the field scaling and the frame order.

The tests should run the real process with --protocol ubx and both. They should split the stream into sentences and checksummed frames and check that in "both" mode the NMEA run comes before the UBX run. Every cycle should carry the five NAV messages, and MON-RF should appear once per second at higher rates. NAV-SAT gnssId/svId should match the GSV PRNs, including the GLONASS offset. Used flags should match the GSA, and TTFF should be reset by a restart.